The chart tool, riravuvavu-plot, handles file names and text poorly on Windows. A log or chart path with characters outside the ANSI code page cannot be opened, compared or cleaned up. Messages that echo such paths come out garbled in the console. It also answers only -h and --help, while Windows users expect /? and similar spellings, and the monitor and the view should answer exactly the same help and version switches. The tool should read its arguments as UTF-8, reach files by their real names, print paths intact, and accept the same switches as its sibling programs.

The plot tool takes argv as the C runtime hands it over. On Windows those bytes are in the ANSI code page, not UTF-8, so any name the code page cannot spell is already lost before main looks at it. The damage then spreads. read_file and write_file open with std::fopen, which is the ANSI call. write_file's cleanup of a half-written chart uses std::remove with the same narrow string. The guard against overwriting a log passes raw std::string paths to std::filesystem::equivalent, which on Windows probably reads them in the ANSI code page too. Every message that includes a path, or the text from strerror, goes through std::fprintf or std::printf, and these write bytes to the console without regard to its encoding.

The platform layer already addresses this for the other programs. The files module is being restated around the rule that every path inside the programs is UTF-8 and reaches the system through the wide calls. So the fix here is to use that layer throughout, not to patch conversions into this one file. At the top of main I replace argv with platform_arguments(argc, argv), so everything after it sees UTF-8. std::fopen becomes platform_open. The filesystem calls take platform_path(path) rather than the bare string. Every printf-family call whose text can carry a path or a system message becomes platform_print. The call for "wrote %s (%s)" also becomes platform_print, because svg_path can be any name. The version line and the fixed message about an empty argument stay as they are, since they are plain ASCII.

For the removal of a half-written file, std::remove takes only a narrow name, so I switch to std::filesystem::remove on platform_path(path). Its error_code overload keeps the old behaviour of ignoring a failed cleanup. What the caller sees is still the write's own reason.

The switch handling is the other half. Today this tool compares the argument to "-h", "--help" and "--version" inline. The view and the monitor carry their own copies, and those also accept "/?" through platform_slash_switches. Three hand-written tables drift apart, and this one has already drifted, since it has no "/?". A shared platform_command_switch, returning a CommandSwitch of kNone, kHelp or kVersion, lets all three ask one question. I use a switch over the enum here, so a new value added later gets flagged by the compiler. On Linux, "/?" has to stay an ordinary argument, because it is a valid path there. The shared function is documented to report kNone for it, so it falls through to the tool's existing handling of other arguments. On Windows, the case-insensitive "/?", "-?", "/h" and "/help" now show the usage.

Other things need a look. The plot usage text still says "-h, --help". The monitor's help line is being updated to list the Windows spellings, and the plot and view help may need the same wording. The unknown-option branch echoes argv[i]. After the conversion that is UTF-8, which platform_print should render correctly. The monitor's command_line_request now returns CommandSwitch, so its callers and tests change with it.

Tests should pin down platform_command_switch for each spelling on each platform: "/?" and "/HELP" give kHelp on Windows and kNone elsewhere, and "--version" gives kVersion everywhere. For the tool itself, a log and an output path containing non-ASCII characters should read, write and pass the equivalence check. The same path spelled twice must still be refused as overwriting the log. A failed write should leave no file behind.